Symbol tables mishandle erased records in two ways. Once a record has been erased (purged, or its addition undone), adding a new record with the same name fails with eDuplicateKey, even though the name should be free again. Iterating a table backwards also ignores the skip rules. Starting at the end lands on the last slot even when it is erased or has no record, and stepping back can land on hidden records. The fix should make a purged name reusable and make backward iteration show exactly the records forward iteration shows. Block table record iterators need the same backward behaviour.

Right now `AcDbSymbolTable::add` looks the name up with `getAt(name, existing, true)`, so erased records are included in the lookup. Whatever it finds, it does one of two things. If the record is implicit, it replaces the record in place. Otherwise, or if no record can be peeked, it returns `eDuplicateKey`. An erased record is neither implicit nor ignored, so its name stays blocked forever. That is wrong: a purged layer or style should give its name back. The same applies to one whose creation was undone.

I'll check `existing.isErased()` first, ahead of both the null/implicit test and the in-place replacement. Reviving the erased stub in place would be wrong. The erased record is its own object, and undo may still need it as it is. So the erased case falls through to the normal `addObject` path and gets a fresh id. The catch is the name index. The erased record still occupies `byName` under the folded name, and `addRecordId` probably won't overwrite an existing key. So after adding, I overwrite `index_->byName` for `foldCase(name)` with the new id. That way `getAt` resolves to the live record. The erased id stays in the id list, so an iterator that shows erased records still yields it.

The iterator bug is separate. `start(false, …)` sets the position to `ids_.size() - 1` and then calls `skipErased`, which only moves forward. So a hidden last slot makes the iterator done at once, even when earlier records are visible. Stepping backward is worse. The position decrements (with 0 wrapping to `size()` to mean done) and then `skipErased` runs forward. If the step lands on a hidden record, the iterator is pushed forward again, back onto the record it just left, and it never makes progress. The minimal fix is a backward scan.

The hidden test moves into a small helper, `isHidden`: no peekable record, or erased while `skipDeleted_` is set. A second helper, `previousShown`, walks down from a given position and returns the first index that is not hidden, or `ids.size()` when there is none. That keeps `done()`'s existing meaning. `start(false)` uses it from `ids_.size()`, and a backward `step` uses it from the current position. Both return without calling `skipErased`, which stays the forward-only scanner built on the same predicate. An empty table then gives `size()`, which is 0, so it is done, as before. I could fold direction into `skipErased`, but two explicit helpers are easier to read, and they map cleanly onto the block table record iterator. That iterator has the identical pattern with a stub/object-based hidden test, and it gets the same treatment.

There are edge cases. Changing `skipDeleted` in the middle of a walk via `step` applies to that step's scan, which is consistent. A table where every record is erased iterates to done in both directions. Adding over an erased name when an implicit record also exists isn't possible, since the index holds one id per name.

Tests should pin down a few things. Adding a record, erasing it, and adding the same name again returns `eOk` with a different id. `getAt` then returns the new id. Iterating with skipDeleted false shows both records. Backward iteration should be tested with erased records at the end, in the middle and at the start, plus an all-erased table. Forward and reverse orders should match when reversed, for both symbol tables and block table records.